In the payment order form, money amounts reach the user as raw floating-point text. The total label, the amount column of the accounting entry grid, and the debit/credit mismatch message all use FloatToStr. The user can get values with no fixed decimals, long float tails and no thousands separators. Elsewhere the application shows money with two decimals and the user's separators, right-aligned. This form should match. It matters because accountants compare these figures against documents, and a validation message showing an unformatted sum is hard to read and check.

Today TfrmOrdenPago sets lblTotal->Caption with FloatToStr(valor) in two places. One is getMvt, after loading the stored movement. The other is validar, when debits and credits balance. The mismatch message in validar also concatenates FloatToStr(debitos) and FloatToStr(creditos). SGAsiento has no OnDrawCell handler, so column 3, which holds the amounts, is drawn as whatever text the user typed or the grid was filled with. The cause is the same everywhere: display code formats money with generic float conversion instead of the project's Punto(v, 2) helper.

For the labels and the message I can call Punto(valor, 2) directly. In the message I wrap the Punto results as AnsiString so the concatenation with string literals works. For the grid I don't want to rewrite the cell contents. Other logic, such as summing debits and credits in validar, probably parses Cells back into numbers, and separators would break that. So I format only at paint time. A shared DibujarCeldaMonto(TStringGrid*, col, row, rect) in reports/ConsultasComun does this. It trims the cell, reformats it only if TryStrToFloat succeeds, and right-aligns the result. Empty or non-numeric cells are drawn as they are. The header row is excluded with r > 0, and only column 3 is affected. TFrmAsientoProgramado has the same grid layout and gets the identical handler, frmCertDisp's rubros grid uses the same helper for columns 2 and up, and other forms get the DBGrid counterpart. That is why the helper lives in a common header rather than in this form.

A test should check three things. First, lblTotal shows two decimals after loading a movement and after a balanced validation. Second, the mismatch message contains both sums formatted with Punto. Third, the SGAsiento cell text stays unchanged, so validation sums still compute correctly while the painted text is formatted and right-aligned.